Reading a verification list or a saved report whose lines end in lone CRs is far slower than reading the same file with CR LF or LF endings. With no LF anywhere, the cost of finding each line end grows with the size of the rest of the piece, so a large piece becomes quadratic. Lone-CR files should read at about the speed of CR LF files, and every line must still split exactly as it does today.

Today the byte version of NextLineEnd uses a findBreak lambda. It first runs memchr for '\n' from `at` to the end of the piece, and only then looks for '\r' before that point. A CR LF or LF text stops the first scan within the line. A text of lone CRs has no LF, so every line pays a scan to the end of the piece before its CR is found just a few bytes on. That is the quadratic case. I still want the two fast memchr scans, so I will bound them with a window instead of dropping to a byte-by-byte loop. The window starts at 256 bytes, more than most lines hold, and doubles while it contains neither an LF nor a CR. Doubling keeps a long line's total scanning within a few times its length, where a fixed step would make long lines pay more.

Inside each window I look for an LF, then for a CR before it, or before the window's end if there is no LF. A CR found first wins, then an LF, and otherwise I move to the window's end. Whatever comes back still goes through the shared NextLineEnd logic, so CR LF pairs, LF CR, CR CR LF and a trailing CR with more input to come should behave as before. A test should check the byte and text versions against each other over every kind of line end. It should also cover lines of every length past the first window, including a run of lone CRs, and a benchmark should compare reading lone-CR lists with CR LF lists.